The combo boxes in the measurement bar show their text in a different font from the bar's push buttons, so the bar looks inconsistent. The combo box text should match the buttons, in bold 10pt Arial.

The MeasureBar constructor sets one style sheet for the whole bar. QPushButton gets "bold 10pt Arial" and QLabel gets plain 10pt Arial. The QComboBox rule sets colour, background, border, padding and min-height, but it has no font entry. The combo boxes therefore probably fall back to the application or platform font, and next to the bold buttons they look out of place. The simplest fix is to add the same font declaration to the existing QComboBox rule. I prefer this to calling setFont on each combo, because every other look-related setting in the bar already lives in this style sheet.

The drop-down list has its own QComboBox QAbstractItemView rule, which I leave alone for now. I am not sure whether the popup items take the font from the combo's rule, so that is worth checking by eye. It is also worth checking that min-height 20px and padding of 2px 6px still fit the bold text without clipping.